The injectable environment lookup exists only inside the repository configuration code, while the shared environment helpers read the process directly. Because of that, the boolean and non-empty checks can't be tested without calling setenv. Make one environment-lookup abstraction serve both, so every environment read can take a test-supplied environment.

Right now this header defines Environment, a callable from a variable name to an optional string, plus ProcessEnvironment(), which wraps getenv. The repository configuration code uses them to resolve the cache directory. Separately, velmora's EnvBoolOr and EnvNonEmpty take a const char* and call getenv themselves, so their test has to setenv and unsetenv real variables. The CLI and the agent also need to read diagnostic switches from the environment. Having two notions of "the environment" would only spread.

I'll move Environment and ProcessEnvironment into common/env.h under velmora and change EnvBoolOr and EnvNonEmpty to take an Environment. Here I keep the tavro::repo names through using-declarations so existing callers like ResolveCacheDirectory still compile, and I drop the definition from the repo source. Keeping a repo-local alias type would force conversions for no gain.

Every existing EnvBoolOr/EnvNonEmpty caller needs updating. The connection code, for instance, should build ProcessEnvironment() once and pass it in. The env test should use a map-backed Environment that covers unset versus set-but-empty. One small test should still confirm that ProcessEnvironment actually reads the process environment.